The score sheet's fields and controls have names that say nothing about what they hold: Text2, Label7, Label4, Label5, Text3 and Text1, buttons called Command5 and Command7, and a scoring routine called keisan. Reading a test means mapping each one back to throws, pins, frame scores, total, bowler name or the rows output. I want descriptive names on the sheet, the focus targets, the main window's controls and the scoring call. I also want the key-typing helper the tests use moved out of the sheet code into shared test support. Behaviour must not change.

The throw-entry tests drive a ScoreSheet through throwKeyPress and a KeyDriver that types key strings into it. Then they check Text2 for the box contents, Label7 for pin counts, Label4 for frame scores and Label5 for the total. Focus is checked against Control::Command5 once the tenth frame is done. editingABoxByHand calls keisan to rescore. None of these names tells a reader what is being asserted. The worked example is only readable because of its comments and the literal values.

The fix is renaming throughout. Text2 becomes throws, Label7 pins, Label4 frameScores, Label5 total, Text3 bowler and Text1 gameRows. In Control, Command5 becomes MakeRowsButton, Command7 AppendButton, Text3 NameBox and Text1 RowsBox. keisan becomes calculateScores. The ScoreSheet struct, the Control enum, scoring.h and every user in sheetcommands and the table code have to change together, or nothing compiles. The main window's MainControls needs the same treatment: throwBoxes, pinCells, frameCells, totalCell, makeRowsButton and baseDirectoryLabel. That lets TestMainWindow::shownSheet read naturally against the sheet fields.

One collision needs care. The free function gameRows(sheet) in the score-rows code would share its name with the new gameRows field. It is cleaner to rename the function to scoreRows than to pick an awkward field name. The field holds the accumulated rows the user appends to, so gameRows fits it best.

KeyDriver currently lives under sheet/keydriver.h beside production headers, yet its only job here is simulating typing in tests. I'll move it into shared test support as fixtures::SheetTyper under common/sheettyper.h. The namespace signals that it is a fixture. Its interface, type() with a string and press() with a key code, stays as it is, so call sites only change the name. Whether anything outside the tests includes keydriver.h still needs a check before the old header goes. Keeping a forwarding alias would be possible, but it would keep the opaque name around, so I'd rather update all includes at once.

Edge cases are about not changing meaning during the rename. ScoreSheet::ThrowCount and FrameCount stay as they are. The equality operator used by clearKeepsTheName has to compare the renamed members exactly as before. The focus targets for the name box and rows box must map one-to-one to the old Text3 and Text1 controls, or tests like enterInNameAndRowsBoxes would quietly check a different control. I'll rename mechanically and avoid reordering struct members.

The tests should prove behaviour is unchanged, so every expected value stays literally the same. The worked example still types ".7.90..08816...7.\r" and expects frames ending at "170", with focus on the make-rows button. The decision table, the random-key safety test and the legal-games check against tenPinScore keep their data unchanged. The score-rows tests still expect 36 CRLFs and a single "</tr><tr>" join after two appends. If everything passes with only identifiers changed, the rename is faithful.